The command-line file has its own private routine for checking that an option like --count is a whole number within a range. Other parts of the program probably need the same check, and separate copies risk drifting apart. The wanted outcome is one shared number check that every caller, including the --count handling in the account command, uses the same way.

Right now parseNumber sits in an anonymous helper area of this file. It converts text with toLongLong, rejects anything that fails conversion or falls outside low..high, and casts the result to int. Its comment even claims it returns "an error message", which it doesn't; it returns std::nullopt. Since runAccount's --count check is its only use here, and range-checked integer parsing is generic, I'm moving it into core as wholeNumber in its own header so other modules can share it. I'm not leaving a thin local wrapper, because that would just keep two names for one thing.

The new function must keep the same behaviour: parsing through a 64-bit integer first, so huge values are rejected rather than wrapping, with inclusive bounds on both ends. The --count call keeps 1 and std::numeric_limits<int>::max(), and the error message stays as it is. A test should pin down empty text, non-digits, 0, 1, INT_MAX, INT_MAX+1 and a negative value. Any other copies elsewhere still need a look.